The audio thread's real-time priority is mapped from a precedence of 0 to 63 straight onto the whole SCHED_FIFO range, so the highest precedence asks for the kernel's maximum. That is more than an audio thread should take. For many users it also exceeds the RLIMIT_RTPRIO they are allowed: audio groups often get 95, and desktops often far less. When that happens the priority request is refused and the thread does not get the priority it should. Precedence should map onto a moderate range, never above the caller's soft limit, and still keep its order.

Today `fifoPriorityForPrecedence(precedence)` clamps precedence to 0..63. It then interpolates linearly between `sched_get_priority_min` and `sched_get_priority_max` for SCHED_FIFO, asking the kernel for both on every call. `rescheduleStdThread` first switches the policy, keeping the present priority or falling back to the policy minimum. It then calls `pthread_setschedprio` or the tid equivalent with the mapped value. So precedence 63 always requests the kernel maximum. For an unprivileged user whose RLIMIT_RTPRIO is lower, that second call fails, and the thread stays at whatever priority the first step left it with.

I'll add an overload that takes the limit explicitly. It caps the upper end at a fixed ceiling well under the kernel maximum, and lowers it further to `rtprioLimit` when the limit lies between the minimum and that ceiling. A limit below the minimum (0, for instance) allows no real-time priority at all. Only a privileged thread can be real-time then, and the limit does not bind it, so I ignore such a limit rather than collapse everything to the minimum. I treat -1 as unlimited, and limits at or above the ceiling (95, 99) change nothing. The one-argument form reads the soft RLIMIT_RTPRIO, mapping RLIM_INFINITY to -1 and capping huge values before narrowing to long. The two kernel bounds are constants, so I cache them in statics. Keeping the pure overload lets a test exercise limits without changing the process's own rlimit.

In `rescheduleStdThread` I'll compute the wanted priority up front and apply policy and priority in one `pthread_setschedparam` call. When the thread already has both, I'll skip that call, since the settings are reapplied every callback. The file comment then has to say "at most three system calls".

The test should pin down several things. With unlimited or high limits, precedence 0 and anything below it map to the minimum, and 63 and anything above it map to the ceiling. The ceiling sits more than 30 below the kernel maximum. For limits 1, 5, 20 and 39 the mapping is monotonic, stays within [min, limit], and reaches the limit at 63. The default overload agrees with the explicit call using the real soft limit, which the test needs `getrlimit` for.